Converting a song to a file when no soundfont can be loaded currently produces a file of silence that looks like a successful conversion. This happens when no font is set, when the font file has been deleted since it was loaded, or when the stream's fonts have been taken away. The conversion should fail instead, with a clear message that no soundfont could be loaded, or with the engine's error for any other read failure. Ideally it should fail before any output is made, so the user is not left with a silent file that passes for the song.

Today the Conversion class opens its streams and encoder, and Pump then reads mainStream_ in blocks and feeds them to the WMA encoder or to a channel encoder. A read that returns BASS_FAILED32 is only noted as not read. Close reports an interrupted stream, an encoder that failed to stop, or a WMA close error, and nothing else. The engine is about to fail BASS_ChannelGetData with BASS_ERROR_NOFONT for a decoding MIDI stream, or for a mixer over one, when no soundfont can be loaded, where it used to give silence. So the conversion has to notice that failure and pass it on.

The cleanest place to catch it is at the end of OpenStreams. A zero-byte BASS_ChannelGetData renders nothing but still reports whether the channel can render. That lets me refuse before the encoder writes anything and after the tempo and position setup is done. I'll add a small ReadFailure helper next to EncoderFailure. It gives the soundfont message for BASS_ERROR_NOFONT and otherwise "The song cannot be rendered" plus EngineError(). Checking the font list myself would be the other option, but it would miss a font file deleted after loading, and it would repeat engine logic. The read is the authority.

A font can still vanish partway through, so Pump also has to record the first failed read in readFailure_. It should keep the first reason and not overwrite it, and capture the message right away, because BASS_ErrorGetCode changes with later calls. Close then prefers streamGone over readFailure_, and readFailure_ over the channel encoder's stop error, since a stop error after a failed read would be a consequence rather than the cause. The WMA close check still adds its message only when there is no failure yet.

Tests should pin down three things. A conversion with no font, with a deleted font file, or with the fonts cleared yields the soundfont message and no partial output. A normal conversion is unchanged. A failure during pumping surfaces from Close. The engine-side test already covers direct and mixer reads, the zero-length probe, and that measuring the length still works.